Choosing an exercise whose file is a named pipe (FIFO) rather than an ordinary file makes the program wait for a writer that never comes, so it hangs. It should react at once with the same message it already gives for an exercise it cannot read.

The exercise test already triggers voceEsercizio on a broken exercise and checks that one message is shown, recorded in p.messaggi. The loading path probably opens the file straight away. On a FIFO, a plain read-only open blocks until a writer appears, so the menu action never returns. I want to refuse anything that is not a regular file before opening it, probably with a stat or QFileInfo check. Opening non-blocking is the other choice, but then the read just finds no data at once, since no writer has it open. The refusal should fall into the existing "cannot read" branch, so the user sees an identical message and no new wording. Other places that open exercise files may need the same check, which still needs a look.

For the test, I replace "ESERCIZIO 00.txt" under Esercizi/Prove with a FIFO made by mkfifo, which needs sys/stat.h. Then I trigger voceEsercizio again and check that exactly two messages now exist and that the second equals the first. If the fix regresses, the test hangs instead of failing quietly. mkfifo is POSIX, so this part of the test probably only builds on Unix-like systems.